A serial-IO test can hang forever instead of failing. In the test where msgPipe fills up, a feeder thread writes a large burst to the fake flight-controller line. If an expectation in the test fails and the test stops reading, that thread stays blocked in write and the join never returns. The whole suite then sits there with no report. The feeder's writing should end within a deadline, and an unread line should show up as a plain test failure with a clear message.

Right now the feeder in AFullMsgPipeLetsFcPipeDrain... calls put(), which does one blocking write of the whole wire buffer and asserts the full size went out. The buffer is more than the line holds: it is many heartbeats plus a command, a damaged frame and noise. So the write only finishes if the other side keeps draining. The test's own waitUntil checks, such as queued > 65000, can fail, and then nothing reads s.fcLine->master any more. The feeder blocks in write, the thread is never joinable, and the run hangs instead of saying what went wrong.

I'll add a sibling helper, putWithin, and keep put as it is for the small writes that fit. It sets O_NONBLOCK on the fd and loops until either all bytes are written or a steady_clock deadline passes. When a write makes no progress it polls for POLLOUT for up to 100 ms, so it doesn't spin. Adding O_NONBLOCK to the existing flags leaves the other flags alone. At the end it uses EXPECT_EQ on the byte count with "the line was not read", not ASSERT. The EXPECT_EQ is only there to report; control comes back either way.

Here the feeder gets 60 seconds, which is generous for a healthy run but bounded. A short write with n > 0 counts toward done and loops at once. Any other return (0 or -1, including EAGAIN) falls through to poll. The point to check is that a passing run still delivers every byte. If the reader stalls, the test should now fail with the message instead of hanging.